Operand reads in the event interpreter are slower than they need to be. HeldNumber, which does most of each operand's read, ends up called out of line because its map-event self-variable branch makes it too big to inline. The hot paths should inline well, so precompiled event lists run faster, with the same behaviour.

HeldNumber in VariableStore is defined in the header and covers several id ranges. The last one, a map event's self variable when MapOverride is non-negative, is the longest: it computes an unsigned offset from kMapSelfBase, splits it into event (offset % 100,000 / 10) and number (offset % 10), and bounds-checks three levels of MapSelfTable. That bulk probably makes the compiler keep HeldNumber as a call. I am moving only that branch into an out-of-line HeldMapSelfNumber in the .cpp and marking HeldNumber [[gnu::always_inline]]. The common ranges stay inline, and the map-event path pays the one call. I am not splitting every branch out, because the short ones are the hot ones.

The logic has to stay exact. The range and MapOverride >= 0 checks stay in the caller, the unsigned offset handling is kept, and the result is null past any table's end. In the same pass I am inlining SetOperandOverride and CommandAt, and moving precompiled codes ahead of the dispatch switch. A test should check that map self reads return the grown cell and return null past each bound.